The diary database key is available today only as raw hex text that each caller handles and formats on its own. The store and its helpers should instead be given the key they open with, so that every caller, tests included, works from one key value.

Right now these category manager tests open their own side connection to the diary with `DatabaseKey::rawHex()`. In `refuseEntryChanges` that connection installs a trigger that aborts updates on book1. In `failedSaveChangesNothing` it empties book4. Other tests follow the same pattern: a helper wraps the hex in `x'…'` itself, and `DiaryStore` picks its key implicitly. I'm turning the key into a value that gets passed around. `DiaryStore`, `DiaryMaintenance` and `DiaryFileCheck` take it as an argument, and `Connection::open` accepts it in place of the hex bytes. The default key becomes `DatabaseKey::builtIn()`.

In this file, only the two side connections need to change. Both must open with exactly the key the store under test uses, or `open` fails and the tampering never happens. I still need to check that `f.store()` builds its `DiaryStore` with `builtIn()` as well. The tests should still show two things: the trigger makes a save fail, and after book4 is emptied `showFor` refuses to open the dialog.